The transport tracker's tests do not model Ardour's LV2 host while it plays. Ardour sends a bar and a beat in every block, rounded to its ticks. The beat counts whole beats of the meter's unit, but its fraction is in ticks of a quarter note. Nothing in the tests plays that way, and nothing covers Ardour's export either: it starts from a short pre-roll that lies on no step of the grid, then ends a cycle where the range begins. The tests should hold the tracker to every step of the host's grid under both, at each block size they try.

The simulated host comes in four kinds today: Exact, Rounding, Sparse and SparseInQuarters. Sparse and SparseInQuarters share one path. They report only when a report is due, when the tempo ramps, or when the tempo or meter changes. `beatInBar` rescales the beat only for SparseInQuarters. A stop is reported once and then followed by empty blocks. None of these kinds behaves like Ardour while playing. Ardour sends a bar and a beat in every block. The whole part of the beat is in the meter's unit and the fraction is in quarter-note ticks, and each value is rounded to a tick.

This breaks the tracker in two ways. First, in a meter such as 7/8 the beat reads wrongly if the tracker assumes the beat is counted purely in the meter's unit, or purely in quarter notes. Second, a position that is re-rounded in every block sits off the exact timeline by less than a tick. The tracker has to take that as rounding that narrows the timeline, not as a locate. The tracker side is gaining a third way to count the beat and a precision for bar-and-beat refinement. This file has to drive both.

I model the new host as another sparse kind, BarBeatEveryBlock. That keeps a separate report path out of the simulator. `sparse()` now includes it, so `sparseReport` still builds the float bar and beat. The block loop forces a report for this kind in every block. `beatInBar` turns the true beat into `floor(beat)` plus the fraction scaled by 4 over the meter's denominator. That matches the mixed unit, and it leaves beats in 4/4 unchanged. Stops need one exception. Ardour keeps reporting while stopped, so the "report the stop once" rule in `stopFor` has to skip this kind and send the report in every block.

For export I add a session that starts at 11.9136 quarter notes on the 120-to-140 map, which is off the grid, just before bar 4. It needs a new action, EndCycle. When it fires, it resets `played` like any action and sets `reportDue`. It does not move the transport, and the loop goes straight on to the next action. It fires after 12 − 11.9136 quarter notes, so the host breaks its block exactly where the range begins and reports afresh. The tracker has to follow a start that lies on no step of the grid and not pull it onto one. It also has to keep the exact timeline across the extra report. This action is useful for every host kind, not only the new one.

While I am in this file I also drop the TRACKER_TRACE diagnostic print from the block loop. It is leftover debugging that reads environment variables inside the test. It also compares a `std::string` with `getenv("TRACKER_HOST")` without a null check. Once it is gone I should check whether `<cstdlib>` is still needed.

The main test then runs every session through all five host kinds at block sizes 64 and 1024. It still requires every step to land on the host's grid. The sessions with meter changes are the ones that prove the mixed beat unit is read correctly, since in 4/4 the new kind's beat looks like the plain one. The pre-roll session should pass for every kind, not only Ardour's. The plugin-level grid cases gain a plain meter-change run and a start from bar 4 after the tempo change. Those probably check the same behaviour end to end, though that belongs to another file.